Rewriting expressions slows down badly when a comprehension has many clauses or comprehensions nest deeply, because every name lookup scans all bindings currently in scope. The rewrite should stay fast on such inputs. The comprehension's first iterable also needs the correct scoping. That iterable is evaluated outside the comprehension, so its targets must not count as bound there. Even so, a `:=` inside it must still be refused when it rebinds one of those targets. Callers that only print the rewritten tree should not pay for collecting assigned and used names.

Today `RewriteState` keeps one `bound` stack of (name, binder) entries, one per comprehension clause target or lambda parameter. `is_bound_by` and `is_bound` walk that stack from the top on every lookup. Every name reached in the walk is checked, so the cost is roughly the number of names times the stack depth. That grows quadratically once many clauses or nested comprehensions are in scope. I'll add a per-name count table, `bound_counts`, holding one counter per binder kind, so a lookup becomes a hash find. The `bound` stack stays, because it is what tells me which entries to drop when a scope closes. To keep the two in agreement, only `bind`, `unbind_to(mark)` and `activate_pending(mark)` will touch them. The walk code then has to use these three instead of pushing and popping on `bound` directly, and every such site still needs a look.

The first iterable needs a third binder kind, `PendingComprehension`. The comprehension's targets get bound as pending before that iterable is rewritten. `is_bound` ignores pending entries, so a read of the same name in the iterable is still a free name. `is_bound_by(..., Comprehension)` does count them, so the `:=` rebinding check still fires. Once the iterable is done, `activate_pending` turns those entries into ordinary comprehension bindings. This is cheaper than binding twice and leaves the mark positions intact. `unbind_to` erases a map entry when all three of its counters reach zero, so the table stays small.

I'll also add `record_names`. `rewrite_expression` only prints the result, so it turns the flag off, and the walk should skip filling `assigned_names` and `used_names` when it is off. Tests should pin down several things. A reuse such as `[x for x in x]` must record the iterable's `x` as used. A `:=` in the first iterable that targets an iteration variable must be rejected. Names must be unbound again after nested comprehensions and lambdas close. A comprehension with very many clauses should stay quick.